The SMF file reader and the MIDI converter print their refusal messages straight to standard error. A library caller, such as the batch converter that runs several songs at once, cannot tell why a file was refused without capturing std::cerr under a global lock. The reasons should come back as values the caller can inspect and turn into text. A non-MIDI file or an endless device should also be refused early, not read whole.

Today ReadSmfFile returns 0 or -1 and writes "File open error, abort..." or "SMF file read error, abort..." to standard error. MIDIC has a private Result enum with a static report() that prints one error line per reason. To get that line, the converter job code swaps std::cerr's buffer under g_reading and keeps the last line it wrote. That serialises reading and is fragile. I plan to move the enum into a shared SmfStatus header, make ReadSmfFile return it (Ok, OpenError, ReadError, HeaderIllegal), and have MIDIC record the last status for callers to query instead of printing it. Callers then map a status to text themselves.

Since HeaderIllegal already exists, ReadSmfFile can check the first four bytes as soon as it has them and stop, so /dev/zero or a big non-MIDI file is never read in full. That means a short file, of fewer than four bytes, needs a clear decision. Callers relying on 0/-1 and on the announce flag of ReadSong need updating. Tests should cover a missing path, a directory, a wrong header on an endless device, and a valid file read to its end.